Pickling a ReverseGeocoder produces a pickle that names general-purpose standard-library callables (functools.reduce, operator.call, pkgutil.resolve_name) to rebuild the object. Users who unpickle with a restricted Unpickler, allowing only known globals, cannot accept geocoders without also allowing those callables, which can resolve and call almost anything. Geocoder pickles should name exactly one dedicated function that only decodes a geocoder from its to_bytes() form. Allowing that single global should then be enough to load geocoders and nothing else. Pickling must still round-trip as it does now.

Today `Geocoder_reduce` calls `Geocoder_to_bytes`, then looks up `functools.reduce`, `operator.call` and `pkgutil.resolve_name` with `attribute_of`. It returns a reduce tuple that folds `operator.call` over the string "vicinor:ReverseGeocoder.from_bytes" and the data, so unpickling evaluates `resolve_name(path)(data)`. That indirection exists because the class reports builtins as its module, so a pickle cannot name it or its `from_bytes` directly. The cost is that the globals it names are generic. An allow-list unpickler would have to admit `pkgutil.resolve_name` and `operator.call`, and that defeats the point of having an allow-list.

I plan to point the pickle at one function in the companion Python package, `vicinor_tools.pickling.geocoder_from_bytes`. The reduce value becomes just (that function, (data,)). I still cannot name `ReverseGeocoder.from_bytes` directly for the same module reason, and registering something through copyreg would still leave the pickle naming whatever global that produced. A plain module-level function has a stable, importable qualified name, and pickle records exactly that. `kFromBytesPath` loses its purpose, so I replace it with the module and attribute names.

Some edge cases need care. If the companion package is not importable, `attribute_of` fails and `__reduce__` returns null with the import error set. Pickling now depends on that package, and so does unpickling. I still need to check that the function exists and only calls `from_bytes`, and that it is shipped with the package. Pickles written in the old form probably still load with a default unpickler, since they name only standard-library callables, but it is worth confirming. The `__reduce__` docstring should say which global the pickle names. Tests should pin down three things. The first is that `__reduce__()[0]` is that function and the args are the to_bytes() output. The second is a pickle round trip. The third is a restricted Unpickler that allows only that one global and still loads a geocoder.